The simulated device loses precision in its settings file. When settings are uploaded, or loaded from a saved file at startup, they are parsed into a Qt JSON object. Reading the settings file back then returns Qt's re-serialization, so a long number, such as one of twenty digits, comes back rounded. The app's backup and display code is being changed to keep numbers exactly as the device wrote them, so the simulator needs to do the same. Otherwise it cannot exercise that behaviour. Rejecting invalid uploads and resetting to factory settings on an empty object must keep working.

Today SimulatedDevice holds `config` as a QJsonObject. The constructor fills it from the saved settings file when that parses to a non-empty object. `store` accepts an upload only if it parses as an object, and swaps in `defaults()` when the object is empty. `file()` serializes `config` again with QJsonDocument in compact form. Every path goes through QJsonDocument, which turns numbers into doubles, so a twenty-digit value cannot round-trip. The fix is to keep the settings in their written form rather than normalising them once more on the way out.

The other files already read settings through JsonMembers, which keeps the text of each member (for example `text(key)` in the backup code). I'll store `config` as JsonMembers too. The constructor and `store` will use `JsonMembers::read`, which returns no value on failure, and `file()` will return `config.toJson()`. I could keep QJsonObject and add a separate raw byte cache, but then two representations could drift apart. Holding a single JsonMembers value is simpler. `defaults()` is easiest to keep readable as a QJsonObject literal, serialized and run through `read`. Dereferencing that result assumes the literal always parses, which it should, because the text comes from Qt itself.

For edge cases, "invalid configuration" must still be returned when the upload is not a JSON object. I need to check that `read` probably rejects arrays and scalars and not just malformed text. An empty object must still mean factory settings. A test should upload settings containing a twenty-digit number and read the settings file back to confirm the exact digits are kept, both straight away and after the simulator is rebuilt from the persisted file. It should also confirm that `{}` yields the defaults and that a non-object payload fails.